The render tests each drive the command-driver through their own helper in the render support folder. Other test suites probably need to talk to the same driver process too. We want the render tests to use one shared driver client from the common test code, so every suite drives the binary the same way and we stop keeping a render-only copy alive.

Today this test fixture holds a render-specific `Driver` and calls `m_driver.call(...)`, which returns the reply JSON directly. It also uses `next_event` and `pid()`. The shared `DriverClient` in common has a different surface. `send` returns a reply that carries both the parsed `.json` and probably the raw line, and `post` is the fire-and-forget call. Events come back as a structured `DriverEvent` with `.json`, `.line` and `.name`, not as bare JSON. Rather than keep a thin adapter that mimics the old `call`, I switch the names: `call` becomes `send(...).json`. That keeps each call site obvious, and the raw line stays on hand for failure messages.

Here that means changing the include, the member type, and the two calls. The `next_event` emptiness check and `pid()` keep the same form. The sibling suites need the same change. Where they used `send`, it becomes `post`. Event comparisons go through `->json`. `built_driver()` becomes `BUILT_DRIVER`, and a custom binary path moves to the second constructor argument. The assertions themselves should not change. The refusal reply must still equal the exact `cmd`/`err` object, with no event and no render folder afterwards.